The platform interface now asks for more than the in-memory backend used for tests provides. That backend needs to cover all of it: readying the process, following links, truncating and emptying files, opening and closing the run's output, and ending interrupt handling. Without this it falls out of step with the real platforms, and the tests cannot exercise the new output handling.

The memory backend implements the platform calls over memoryfs nodes. It has catchInterrupts and removeOnInterrupt as no-ops, but it has none of the newer calls. Each one needs a version that fits a filesystem with no real process, streams or links. startProcess has no streams to guard, so it just returns true. followLinks returns an empty chain whose target is the path itself, which matches the Windows "path leads where it names" behaviour. forgetOutput and endInterrupts stay empty, and endInterrupts replaces removeOnInterrupt. createOutput and closeOutput delegate to createFile and File::close, so no separate output state needs modelling.

The parts with real behaviour are File::truncate and emptyFile. truncate looks up the OpenFile for handle_. It refuses when the lookup finds nothing or the handle isn't writable, and otherwise resizes the stored bytes. emptyFile finds the node, refuses a missing node or a directory, and clears the bytes. Tests should pin these down: truncate shrinks and grows content, truncate fails on a read-only handle, emptyFile fails on a directory or a missing path, and emptyFile leaves an existing file at zero length. listDir probably leaves the new inode field at its default 0, which still needs a look.